When the crypto library refuses MD5, for example because it only allows FIPS-approved algorithms, the startup fingerprints quietly come out as empty strings. An empty fingerprint reads as "none known yet", so a change to installed software, addresses, Windows updates or roles is never noticed. That failure should be reported as an error, so that the startup-info step fails like a collection failure and does not silently skip submissions. Hashing that succeeds should give the same digests as today.

Today GetMD5Hash salts the text with a fixed head and tail and runs EVP_Digest with EVP_md5(). If that call does not return 1, it returns "". The comment frames this as "never a change", but that is the problem: CalcStartupHash fills Software, IP, KB and Roles with whatever comes back, and an all-empty state looks like "nothing known yet". Real changes are then hidden. I want the failure visible, so GetMD5Hash will return Result<std::string> and fail with "cannot compute the MD5 fingerprint".

CalcStartupHash has to pass that failure up, so it becomes Result<StartupInfoState>. I could add four copies of the same check, one per field. Instead I'll build a small table that pairs each field pointer with its input text, loop over it, and return std::unexpected on the first error. The inputs are computed the same way as before, including the in-place sorting of the software and address lists, and LastStartupSubmit is still stamped from `now`. The header comments need to say that both functions can now fail. The caller in ManageStartupInfo must check the result and return kStartupCollectFailed, the same code it uses when collection fails. Any other callers probably need a look too.

For tests, the existing digest values should stay the same, read through .value(). A new test should force MD5 to be refused by setting the default properties to "fips=yes". It then checks that GetMD5Hash fails with exactly that message and that CalcStartupHash on a default StartupInfo also fails. Afterwards it restores the properties, clears the OpenSSL error queue, and confirms that hashing works again, so the global setting does not leak into other tests.